When a card changes through the cards service, for example when a launched tool connects with a hello carrying its launch id and key, the serve process gives its client no sign of it. A front end reading serve's output has to poll or restart to see that a launch now has a live tool connection. After any card operation that changes state, serve should emit a "cards" event on its output stream. The event should carry the affected card's id and its updated state, including that tools are attached, so clients can stay current without asking.

The serve process already runs one cards service per support folder. It listens on a pipe named from the support path, and it answers hello requests that give a launch id and key with {"ok":true}. Launches are rows in cards.db holding an id, a digest of the key, kind, cwd, title and created time. What serve probably does not do is tell its own stdout client when the service changes a card, so nothing on the line-oriented channel shows that a hello has landed. I want the cards service to hand a notification back to the serve loop, and the loop to write a line of type "cards" listing the cards with their current fields. The id and a tools flag should be in it, and tools should read true once a hello has succeeded.

I prefer a push from the operation handler over having serve watch cards.db for changes. The service already knows exactly when a mutation has succeeded, and a second connection can write to the database at any time, so watching it would be noisy. The notification has to cross from the service's thread to the thread that writes serve's output. That write needs to be serialised with the other output writes so lines never interleave. Failed requests, such as a bad key or an unknown launch, should not emit anything, or at least should not report tools as true.

The test should admit a launch by hand over a separate connection to cards.db, with a busy timeout so it tolerates serve holding the database. It then sends a hello through cards::ipc::send_request on the support folder's pipe and checks that the reply is exactly {"ok":true}. Next it reads stdout until a line of type "cards" appears, and asserts that the line contains the launch id and "tools":true. Finally it shuts serve down and checks for a clean exit.